With rendering ahead switched on, a table can come out different from the same table rendered at the end. This happens when a column widens after rows were already rendered and those rows hold a text with fewer bytes than display cells, or a column under two cells wide beside a taller cell. Rendering ahead has to give exactly the same text in every case.

Today renderAhead renders the rows laid out since the last call and keeps only their text. When widths grow later, widenEarlierPieces adds the missing spaces after each cell. That assumes each cell's span in the text is its column's width in display cells plus the text's extra bytes. The assumption breaks in two ways. An ill-formed byte measured two cells wide, as in East Asian mode, gives a text with fewer bytes than display cells. A filler drawn in the blank lines of a cell shorter than its row is wider than a column under two cells. In both cases the padding lands in the wrong place.

Teaching the widening about these shapes seems fragile. I would rather check the rows before rendering them ahead. If any row fails the check, I turn rendering ahead off, and that row and every later one are rendered when the table is handed on. They are rare, so giving up costs little. The header comment has to say this. Tests should cover both cases, each run against a wider row that comes later: an ill-formed byte in East Asian mode, and an empty column beside wrapped cells with no header. The header is left out probably so the first column stays under two cells wide.